The batch session, the benchmarks and the tests all depend on the shared application state, the working-database helpers and the progress and run types. Today these live inside the GUI application's engine folder and namespace. Code with no use for the GUI, such as the batch runner, therefore has to reach into the application to get them. I want these pieces placed in a shared layer of their own, so the batch session and other non-GUI callers use them without depending on the GUI application. Batch behaviour must stay exactly as it is.

Right now the batch session includes the state and work-database headers from the GUI application's engine folder and qualifies everything with `app::`. In `open` it uses `workDbFileName` and `openWorkDatabase` to copy the shipped working database into the temporary folder and open it. It gets the global state through `appState()`, builds a `ProgressSink` for a quiet import, and calls `resetAppState()` in the destructor so that connections into the temporary folder close before the folder is deleted. None of this is GUI work. It sits under `app` only because that is where it started, which ties a headless entry point to the application module.

I'm moving these headers into a `core` folder with a `core` namespace. The batch session then changes only its two includes and its qualifiers: `AppState`, `appState`, `openWorkDatabase`, `workDbFileName`, `resetAppState` and `ProgressSink`. The logic stays identical. The permissions set on the copied database, the `setScratch()` call and the order of work in the destructor are all unchanged. I'm not adding forwarding aliases in `app`. A clean break lets the compiler find every remaining caller.

The rename also reaches the other users of these types: the kill-safety test, the fuzzy-check test and the fuzzy benchmark. They also use `RunOptions`, `RunResult`, `CheckMode` and `PostcodeMode`, so those probably move too. The GUI form `app::mainFm1` stays in `app`, because it really is application code. Other modules such as check, import and control probably need the same update, and I still need to look through them. The build itself is the main test, since any missed reference fails to compile. After that, the existing batch session, kill-safety and fuzzy-check tests should pass. In particular, the working database should still be removed with the temporary folder once a session ends.